A restore can currently write into the backup location itself. It happens in two ways: a record in the location can name an original that lies inside the location, or the user can choose a target folder (`--to`) that is in the location or below it. A restore should never write into the backup location, whatever path reaches it. Such files should fail with a clear reason, and a chosen target inside the location should be refused before anything starts. Otherwise a restore can change or add to the backups it is reading from.

Today `RestoreFolder::open` opens the root the user named, following links if it must. It then opens each name below it one at a time without following links, and makes missing folders when `make` is set. Nothing checks where this walk ends up. A record whose folder is `ROOT/backup`, or a `--to` pointing into the backup folder, is opened and written like any other target. The catalog comes from the location itself, so a record can point back into it, and nothing stops that.

Comparing paths alone is not enough. The root may be reached through a link, and the same folder can be spelled many ways. So I identify the location by device and inode, stat'ed once with links followed, and compare identities after opening. The root needs the most care, because the location could lie above it. I check whether the opened root or any folder above it is the location by walking ".." with `openat`. The walk stops at the top, where the parent has the same device and inode as the folder itself, or when opening fails. It is also capped at 4096 levels. After that, each folder opened below the root only needs a direct identity check, since its ancestors are already cleared. If the location cannot be stat'ed, there is no identity and no check. In a dry run whose root is missing, `open` returns the missing folder before the check, which is fine because nothing is written.

Other code has to change with it. `RestoreRequest` needs to carry the location folder, and `runRestore` computes its identity once and passes it through `restoreOne` into `open`. The avoided folder is an optional parameter with a default, so other callers keep working. The headless `restore` has to fill in the location path from `catalogOf`. It also refuses a `--to` that equals the cleaned location or starts with it plus '/', before `makeFolders` can create anything there. The reason given for a file that fails is "it would lie in the backup location".

Tests should set the request's location folder. One case has a record whose folder is inside the backup: that file should fail and the existing file there should be left unchanged. The other case restores into a folder under the backup: it should fail and no file should appear there. The existing rows, including the link placed in a target folder, should keep their outcomes.